Today a source or LUT mode can only be turned into a code by scanning free text for the first known word, and an unknown word quietly falls back to a default. I need an exact, case-insensitive name lookup that reports when a name is not recognised. I also want a way to list the valid names, so callers can reject bad input and show users what they can choose.

The header already exposes SourceCode and LutModeCode. Going by the LutModeCode comment, it sends the code of the first of "OFF", "709", "EBU", "SMPTE" or "P3" found anywhere in its argument, and 1 when none is found. SourceCode is probably a substring search of the same kind. That suits parsing a command argument, but it fails badly for validating a single name. "HDMI_SDI" would match HDMI, and a typo gives a plausible default instead of an error. I could tighten the existing functions, but their callers probably depend on the substring and default behaviour, so I am adding separate lookups, SourceCodeOfName and LutModeCodeOfName. These compare the whole name without regard to case, and they return -1 when the name is none of the table's names.

Both kinds of lookup should read the same tables so the names cannot drift apart. SourceNames and LutModeNames join the names in table order with a caller-supplied separator. They write into a fixed buffer and must always terminate it, cutting the list when it does not fit, including when outSize is tiny. Tests should pin down several cases. "hdmi" maps to HDMI and "HDMI_SDI" gives -1. The empty string and a null name probably also need handling. The joined list should come out in table order, and a buffer that is too small should give a truncated but terminated result.